A recipe's analysis_date is checked by its own rule in the recipe parser, separate from the rule the scenario parser applies when it reads the same date in each generated scenario. The two rules can drift apart, so a recipe could pass and then yield scenarios that fail to parse. The date should be judged exactly as the scenario parser judges it, with the scenario parser's wording.

Today ParseRecipe checks analysis_date itself. It requires a JSON integer whose unsigned value fits within INT64_MAX, and it fails with "must be a whole number of seconds within 64 bits". The passport, which also goes into every scenario unchanged, is already checked differently: CheckPassport builds a small probe scenario and hands it to ParseScenario, so the scenario parser stays the single judge. I will extend that probe so it carries both passport and analysis_date, each only when the recipe has it, and call it CheckSharedKeys. The hand-written date check then goes away. After the probe passes, reading the date with get<std::int64_t> is probably only sound if the scenario parser rejects out-of-range unsigned values; I still need to confirm that. Because the probe now runs after CheckSizes and CheckPeakRanges, a bad date will be reported after size and peak errors rather than before them.

The hostile-recipe test gets a fractional date case, 1.5. It should expect the line "analysis_date: must be a whole number of seconds", which is the scenario parser's wording as relayed through the probe. While I am in the tests, I will also tidy the merged-manifest assertion. At the moment it compares a find-against-npos result to false on the first line. Instead it will use EXPECT_NE on the whole output containing "seed=9 first=1 count=6 finished=6" followed by a newline.